The benchmark sources around the guest-loop measurements do not match the project's formatter style: long printf calls, comment alignment and one-line function bodies differ from what the formatter produces. There is also an unused using-declaration. These files should be brought into line so formatting checks pass and later diffs stay clean. Output must not change.

In print_floor, two std::printf calls keep the format string on the same line as the opening parenthesis and continue the arguments under it. That is not how the formatter wraps long calls now. The fix is purely mechanical: break straight after the opening parenthesis and indent the string pieces and arguments by four. I keep the adjacent string-literal splits exactly where they are, so each printed line stays the same text, including the markdown table header and its separator row. I change no arithmetic for instruction, store or call.

In the same pass I apply the formatter to the companion bench files. It realigns the trailing comments on kStoreWord and kLoadWord, and it expands the one-line benchmark bodies. I also drop the unused `using host::arm::Arena` inside GuestLoop, since only Cpu is named there. No test is needed beyond the formatting check and a rebuild. A quick run should show the printed floor table is unchanged.